The header report prints straight onto the shared printer without going through the print frame, and it ignores the rule that only one print runs at a time. If someone presses a view's print button while the report is printing, or the report is started from inside a running view print, pages from one job can land in the other's document. The report should refuse to start while another print runs, a view print should refuse while the report runs, and cancelling or failing the report should end the print cleanly.

Separately, we need a check that an exit confirmed while the cancel window processes events waits until the running print handler has returned before any form is unloaded.

Right now `ImprimirLineas` calls `EmpezarImpresion` and starts sending lines without asking whether a print is already under way. On cancel it calls `impresora.KillDoc()` and then `DescargarCancelar()`. On an exception it wraps `KillDoc` in its own try/catch and unloads the cancel window. The view print path already refuses a second print, as `ASecondPrintDoesNotStartWhileOneRuns` pins down. The report path never takes part in that rule, so the in-progress state is never set while the report runs and is never checked when it starts. Both prints go to the same printer object, so a nested start interleaves their calls into one job.

The fix is to give the report the same guard the view print uses. It returns `FinImpresion::EnCurso` when `ImpresionEnCurso()` is true, and otherwise holds the in-progress flag in a scoped object for its whole run, so the flag is cleared on every way out, including a throw. I also want the cancel and error paths to end the print the same way the frame does. That means discarding the job through one helper that swallows a failing `KillDoc`, then calling `TerminarImpresion` instead of only unloading the cancel window. Otherwise the report leaves behind state that the end-of-print routine would normally reset. A separate lock just for the report would be the wrong fix, because the point is mutual exclusion with the view prints. Only a shared flag gives that.

There are edge cases in both directions. A view print triggered from a timer while the report's event pass runs must return `EnCurso` and add nothing, so the report's calls stay exactly two `Print` calls and an `EndDoc`. After the report finishes, the flag must be clear. The reverse case matters too: a report started from inside a view's page callback must return `EnCurso`, leave only the view's `Line` and `EndDoc`, and leave the view as it was. Any other callers of `ImprimirLineas` probably need a look, since they can now get `EnCurso` back.

For the unloading question, the test schedules a zero-delay timer inside the page callback. The timer records `NestedLoopDepth()` and runs during the cancel window's event pass. The depth it records should be above zero, which shows that the pass counts as a loop the print handler waits in, so a confirmed exit is deferred. Once the print returns `Impresa`, the depth should be back to zero. If the cancel window's pass does not register with the modal-loop tracking yet, that probably needs wiring up too.